The settings file has no way to store the user's list of feeds. The list needs to be saved and read back in order. A missing section must be told apart from one that is present but empty, so an empty list still counts as saved. Rewriting the list must not leave stale or duplicate entries behind.

Today the in-memory ini class offers section-level reads and writes, such as ReadSectionValues and EraseSection. EraseSection finds the first matching section by IndexOf, deletes it from FSections and drops its owned list. Nothing clears a section while keeping it in place, nothing reads the raw lines of every same-named section, and nothing reports whether a section exists at all. The options layer needs all three for a feeds list. WriteFeeds should clear the section and write numbered keys. ReadFeeds should return nullopt when the section is absent and an empty vector when it is present but empty.

I move the erase tail into EraseSectionAt so it can be reused by index. ClearSection then walks every section whose name compares equal. It clears the first in place, erases later duplicates (decrementing the index after each), and appends a new section at the end if none matched. ReadSectionLines gathers lines from all duplicates in file order. I avoid EraseSection followed by AddSection because that would move the section to the end. Tests should pin down several cases: duplicate sections collapsing into the first position, an empty section still reported as existing, and lines with no '=' or nothing after it being skipped.